The C++ sources do not follow one consistent layout. Some constructors pack several member initializers onto one long line. Others put them one per line. Some short functions are written on a single line and others span several. One-line `for` bodies and `case` labels are handled differently from file to file, and include order drifts in places. As a result, diffs pick up noise and reviews get bogged down in whitespace. The code should be brought to a single uniform style across the project, matching what the configured formatter produces, with no change in behaviour.

In the worker code, `AXWorker::Core`'s constructor lists `ports_`, `loop_` and `publish_` on one line, then puts the remaining initializers on their own lines. `AXWorker`'s constructor crams all four initializers into one overlong line. `pollOnScreen` has a range-for with its body on the same line. The lambdas in `scheduleReconcile` and `after` are indented by hand rather than aligned to their call. The other files drift in the same ways: single-line function bodies, `case X: return ...;` on one line, long argument lists running past the column limit, and include lists that are not sorted.

I want formatter-driven output, not hand edits, so the result is reproducible. Initializers go one per line once they don't fit. One-line loop bodies wrap onto their own line. Short functions and `case` bodies expand onto separate lines. Includes sort alphabetically, so `LinuxAppCatalog` moves before `LinuxFileSystem` and `QtIcons` before `QtPanelHost`. The chained `loop_.after(...).detach()` in `after` breaks onto separate lines. I am not adding braces or renaming anything, because that would go beyond pure layout. Where a short constructor fits within the limit, as in `WindowEngine`, it collapses onto one line rather than being split.

The main risk is an accidental semantic change hidden in a reflow. The closure captures in `after` and the guarded lambdas, the `std::move` of `step`, the `isStopped_` check and the `detach()` call all need to come out token-identical. Sorting includes could matter if any header depends on inclusion order, so the Linux platform build should be checked. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would probably pin the style down from here on.